Two test files each define their own small helper that builds a CAN packet from an identifier, a length and header flags. The mem transport tests call theirs `can` and fill the payload with 0x11. The CAN frame check tests call theirs `frame`, fill with 0xAA and also take a bit-rate-switch flag. The two helpers differ slightly and will drift further as more tests need CAN frames. I want one shared helper for building CAN test packets, available to every test file, so new tests do not copy it again and existing tests build frames the same way.

Today the mem transport tests build CAN packets with a file-local `can(id, len, extended, fd)`. It fills `len` bytes with 0x11 and sets a `CanHeader` whose bit-rate-switch field is always false. The CAN frame check tests have their own `frame(id, len, extended, fd, brs)`, which fills with 0xAA and passes `brs` through. Both do the same job. Only the frame check version covers every header field, so it is the better one to keep.

The shared test header already provides helpers such as `packet_of` and `named` in the `morvek_test` namespace, so that is where the shared version goes. I'll add `can_packet(id, len, extended = false, fd = false, brs = false)` there, modelled on `frame`. It uses the fully qualified `morvek_core::message::CanHeader`, because the header cannot rely on a file's own using-declarations. Each test file then pulls it in with `using morvek_test::can_packet;` and swaps its call sites. The frame check file also needs to include `fakes.hpp`. The mem test file already uses `packet_of`, so it probably gets that header already, but I should confirm its include list. I'm choosing a new name over reusing `can` or `frame`. `can` is too short to put in a header every test includes, and `frame` is vague next to LIN and FlexRay frames.

The one behavioural difference is the payload byte. The mem tests will now send 0xAA instead of 0x11. In `FrameChecksAndHeaders` and `Filters`, the assertions I can see check whether sends succeed, the error strings, the number of packets received and whether the `can` header is present. None of them checks payload bytes. I still need to look at the assertions further down in `Filters` and the rest of that file for any comparison against 0x11. The bit-rate-switch flag stays false at every mem call site because of the default, so those headers do not change.

No new test is needed, since this only moves code. What matters is that the existing cases keep passing with identical expectations: the 64-byte FD frame, the 12-byte frame with `fd` clear, the 9-byte and 0x800-identifier rejections, the extended frame that a standard filter refuses, and in the frame check table the `brs` cases that depend on the fifth argument reaching the header.